Every time a window's frame margins are requested on X11, the code does a fresh round-trip to the X server to look up the _NET_FRAME_EXTENTS atom, even though the value never changes. The lookup should happen once per program, so repeated frame queries skip a server round-trip.

Today windowFrame calls atom(c, "_NET_FRAME_EXTENTS") on every invocation, and that probably means a synchronous intern-atom request. Separately, a static bool guards the one-time installation of the FrameWatch native event filter, which receives the atom value from the first call. So the filter already behaves as though the atom is fixed for the life of the program, but the lookup is repeated anyway. There is one X connection for the program, so the atom cannot change between calls.

I want a function-local static const xcb_atom_t, initialised by a lambda that captures c, looks up the atom, installs FrameWatch with it, and returns the value. This replaces the separate bool flag and puts the lookup and the filter setup in one place that runs once. Initialisation of function statics is also thread-safe, which the plain bool was not. The early return for a missing connection or window handle still comes before the static, so the static is only set when there is a valid connection. A test should check that frame extents are still read after the first call, and that the filter is installed only once.